Rendering a large cellset into the grid gives the caller no feedback while it runs, and there is no clean way to stop it partway. The caller needs a start notice, regular progress notices at a tunable interval, and a finish notice that says which grid, if any, is still there. If the caller's progress handler destroys the grid or closes the cellset, rendering should stop at once. It should report failure without raising user-visible errors and leave the layout ready to render again. Without this, long layouts freeze the UI, and cancelling them risks touching freed objects.

The grid layout tests already cover a closed cellset reaching the caller and refusal of nested layout. Nothing yet fixes what happens while a render is in flight. I want the layout's progress hook to report a Start step, then Progress steps, then a Finish step, passing the grid each time. I also want a progress interval that, set to zero milliseconds, makes every step reported, so the test is deterministic and does not depend on timing.

The hard part is the watcher changing the world under the layout. The handler may reset the only owner of the grid, or close the cellset it is reading from. After each Progress callback the layout has to check that both still exist and are usable before touching them. If either is gone it must stop. How the layout learns the grid was destroyed probably needs some notification or tracking on the grid side, and that still needs a look. In that case the Finish step should carry a null grid rather than a dangling pointer. Render should return false for an abort and true for a normal run. IsRendering should be false afterwards, and App.UI.Errors should stay empty, because an abort the caller asked for is not an error.

I fold the three scenarios (keep everything, cut the grid, cut the cellset) into one test looped over a small enum with SCOPED_TRACE, rather than three near-identical tests. They share all setup and differ only in what the handler does. The grid lives in a unique_ptr so the handler can really destroy it, and the cellset is a shared_ptr so it can be closed from inside the callback. Closing is guarded on the open state, so a later step cannot close it twice.

The test should pin down the exact sequence. There must be at least three steps. The first is Start and the last is Finish, and everything between is Progress. An abort stops at the first Progress step, giving exactly three steps. The first reported grid must be the one that was filled, and the last must be null only when the grid was cut. The query uses CHILDREN on rows so there is more than one step to take. The test needs chrono and memory includes.